Closing the window, or choosing QUIT, while the instrument is still logging can lose data. Readings keep arriving while the confirmation and save boxes are open. A row that lands after the user has answered can be missing from the saved file even though the window closes as if everything was saved. And if QUIT starts with nothing logged, rows that arrive during its question are dropped without being offered for saving. Closing should never silently discard a logged row: either every row is in the file, or the window stays open with those rows still marked unsaved.

As I understand the close path, the window probably decides once, up front, whether there are unsaved rows. It then shows the relevant boxes (the yes/no QUIT question, the unsaved-rows choice, the save-file dialog) and closes once the user's answers allow it. Those boxes are modal, but the event loop keeps running underneath, so `DcVolts` readings still reach `cds1()`. Any decision taken before a box opened can therefore be stale by the time it closes. Two cases follow. A save can write N rows while N+k exist, and the window still closes. Or QUIT sees an empty log, asks only its yes/no question, and exits even though rows now exist.

The fix I want, which probably lives in the close and quit handling rather than here, is to re-check `HasUnsavedRows()` after each box returns, instead of trusting the earlier answer. If new rows appeared after a save, the flow has to either save again or ask again. If QUIT's question was answered while rows arrived, the unsaved prompt has to appear. The alternative of pausing acquisition while a box is open looks tempting, but it would change logging behaviour and hide readings. The stated rule is only that nothing is lost silently, so I'd rather keep logging and loop on the unsaved state.

For the tests, `FakeUserDialogs::whileOpen` lets me inject a reading every time any box is shown, and a counter keeps each value distinct. The first test runs both `Via::CloseBox` and `Via::Quit`, rebuilding the window each time. It starts from two logged rows and allows two Save answers with the same path, so a second save prompt is tolerated. It then accepts either outcome. If the window stayed visible, the late rows must still count as unsaved. If it closed, the file's data line count must equal `cds1().size()`. The `savedRows` helper counts data lines by subtracting one line from the total, for what I take to be the file's first line. The assertion that `cds1()` grew guards against the injection silently not happening.

The second test covers the empty-log QUIT case. The yes/no is answered true and a reading arrives under it. Exactly one Unsaved dialog must then appear, and answering Cancel must leave the window visible with the row kept.